Which stems get which post-processing is scattered across many headers as separate stem-name sets. In this verification header that means centred_verify_stems and verify_settings(stem). Per-stem behaviour should live in one place, so the verify module only takes settings and knows no stem names. This makes the per-stem choices easy to see and change.

Today this header declares centred_verify_stems(), which returns {"bass"}, and verify_settings(stem), which returns default VerifySettings with centred set when the stem is in that set. Each sibling module does the same: fundamental_stems, split_merge_stems, restrike_fill_stems, monophonic_stems, contour_pitch_stems, reliable_stems, attack_merge_stems. Deciding what a stem gets means reading all of them. The pipeline header now points to a per-stem recipe in stem_recipe.h, so that recipe should own the choice of centred verification for bass. This header should expose only VerifySettings and verify_with_audio. I drop the two declarations and their definitions, which leaves <set> and <string> unused here. The notes header include moves to core/notes_model/notes.h.

Every caller of verify_settings(stem) has to change. Probably that is only the stem pipeline, which would take the settings from the recipe instead. A test should pin down that bass is still verified with centred frames and every other stem with the defaults. Ideally it also checks that verify_with_audio's output for bass does not change.